When a file's route settles on one of the publisher's patches or compressed copies, the staging plan has no step for it. That work is not counted against the limit on deltas running at once, so it never waits for room. If it fails, nothing shows it falling back to a whole download the way a failed delta build does. Patches and copies should take turns with delta builds for the same places, start when room frees up, and fall back to whole on failure. The plan's tests should pin this down.

Today `StagingPlan` knows only index, build, ranges and whole starts for a delta entry. `roomForDelta` takes a precomputed `bytesUnderway()` and compares `underway_.size()` against `kMaxDeltasUnderway`, or against `kMaxSmallDeltasUnderway` with the byte budget `kSmallDeltasBytes`. A route that picks a patch or copy has no way to tell the plan. I give it `applying(entry, bytes)`. It moves an entry that is in index or building into a new awaiting-room stage and records the bytes in `underway_`. In `next`, I walk `underway_` in order as for ranges, and start the first awaiting entry that has room as a new `StagingStep::kApply`, moving it to building. A later `built` or `fellBack` then settles it through the existing path, so a failure turns into a whole download with no new code.

The edge case is counting. An entry waiting for room sits in `underway_` but holds nothing yet. If `roomForDelta` counted it, it could block itself from ever starting. So I fold `bytesUnderway` into `roomForDelta` and count only entries not awaiting room, both for the holding count and for the bytes. `takeQueued` and `plannedEarly` switch to the one-argument form.

`kApply` goes into the enum between ranges and whole, so the test's name table has to follow that order. The test case queues three deltas, starts index on two, and marks both applying at `kSmallDeltasBytes`. It checks that both get an apply start, in order. It then checks that the third entry's index waits (with two holding at that size there is probably no room left), starts once the first is built, and that the second falls back to whole.